Many RSS feeds carry an item's date, link or full text only in extension elements: a Dublin Core date instead of pubDate, a permalink guid instead of link, or content:encoded instead of description. Today such items come out of conversion with no date, no link or no body, because only the plain RSS children are read. When an item's plain children are silent, the converted item should take the first of these extension values instead. A guid counts only when it is a permalink and begins with http:// or https://. Where the plain children exist, they should still win.

Right now addItemField looks at each element child of an item and sorts it by a case-insensitive prefix on the name. Anything starting with "title" sets Title. Exactly "link" sets Href, since the comparison length of 5 takes in the terminator. "pubDa…" sets Date, and anything starting with "description" adds to descriptions. Every other child is dropped. Prefixed names like dc:date fail these tests because nodeName includes the prefix. So an item that only has dc:date, a guid, or content:encoded gets no Date, no Href, or no description at all.

What I want is a fallback that only applies when the plain field is missing, and the order of children must not affect that. A dc:date can come before a pubDate in the same item, so I can't set the attribute the moment I see it. My plan is a small per-item accumulator, Fallbacks. It notes whether a plain link, date or description was seen, and it keeps the first candidate of each extension kind in a std::optional. After the loop over children, apply() writes a candidate only where the matching hasX flag is still false. It is cleared per item, next to item.clear(), in forEachItem.

For the extensions I'll match by namespace, not by prefix, because the prefix is whatever the feed chose. That needs isElementNs, which compares the local name and the namespace href, and it goes into the DOM wrapper at the same time. The two URIs are Dublin Core elements 1.1 and the RSS 1.0 content module. A guid has no namespace, so nameIs("guid") is enough there. Its isPermaLink attribute defaults to "true" when absent. I accept the guid only if that value is exactly "true" and the text starts with http:// or https://. The comparison is case-sensitive, so "True" or "HTTP://" are rejected. A guid that fails doesn't fill the slot, so a later guid can still be considered. Only the first accepted candidate of each kind counts.

Edge cases: consider() is reached only for elements that none of the prefix tests matched. A prefixed element whose local name looks plain, such as dc:title, still goes to consider(), where it simply matches nothing. An empty pubDate still sets hasDate in addItemField, so in apply() a non-empty dc:date doesn't override it. That matches "plain children win".

Tests should cover each fallback alone, each one suppressed by its plain counterpart no matter which comes first, and the guid with isPermaLink="false". They should also cover a guid without a URL scheme, several dc:date elements where the first wins, and content:encoded appended as the single description. The fuzz harness for conversion should keep one TreeNode per item.